The values that mark a file after a comparison are plain small integers. The CLI compare code stores them in integer arrays, indexes counts by them, and tests a list's origin against a bare number. Nothing stops an unrelated integer from being taken for a mark, or a mark from being used as an ordinary number. I want marks, and the list origin this code checks, to be distinct types, so that the compiler catches mix-ups. The compare command's text and JSON output, its counts, its identical-pair detection and its compare-against-nothing behaviour must stay exactly as they are.

Today a record's state is an int8_t, and the mark constants are int8_t values in a namespace. In the compare command, kCompareMarks is a std::array of int. CountsJson and CountsText index SideCounts::byState directly with those ints. Identical compares each side's state to the same-mark constant, and CompareWithNothing writes the missing mark into every record of the subtree. RunCompare also decides whether to set the CRC bit of validFields by testing LFState == 2. That 2 is a magic number, probably meaning a list scanned from a folder, which fits the comment about a folder's file.

The mark type is becoming a scoped enum with int8_t underneath, and FileData::state takes that type. A scoped enum does not convert to int on its own, so this file stops compiling wherever it uses a mark as an array index or stores one in an int. An unscoped enum would compile with no edits, but it would keep the silent conversions I am trying to remove. I take the scoped enum and let each compile error point to a spot to fix.

For the counts, I don't want static_cast<int> at every place that reads byState. I give SideCounts a small accessor that takes a mark and does the one cast inside. The compare-mark array and the loops in CountsJson and CountsText then iterate over marks. CountMarks is different. It reads raw state values, and the header comment says a list file can carry a mark text the enum does not name, such as 8 for one space. So that loop casts to int and keeps its existing range check, state greater than 0 and at most 9. Unknown values are then still counted or skipped as before, and never treated as a named enumerator. Identical and CompareWithNothing only need the new enumerator names. The LFState test should use the origin enumerator, but I need to confirm that the folder enumerator really has the value 2 before I swap it in.

Other places move with this. MarkText and MarkStatus take the new type. MarkText still returns " " for anything outside its cases, now after the switch. MarkForOutput decides whether to print a mark by whether it has a status word. The help text formatting and MarkPair's assignments use the new names too. The comparison code also changes its sort-key and compared-state values to named constants. I still need to check the remaining callers across the project that treat state as an integer.

A test should confirm that the compare output does not change: the same mark texts and ASCII status keys in JSON, in the same order, with the same per-side counts. It should also confirm that a record holding an unnamed value such as 8 is neither counted under any shown mark nor crashes the counting. Two further checks: a pair counts as identical only when both sides carry the same mark, and comparing against nothing marks every record in the chosen folder as missing and adds the CRC bit for lists that came from a folder.